When the serial port is closed, the last bytes written (a final answer, or a cancel sent on the way out) may still sit in the driver's output queue. On a real adapter the close can then hang for a long time while the kernel waits for the queue to drain, for example when flow control holds the line. Close should let pending output go out, but only for a bounded time. A stop signal such as Ctrl-C should also cut short a port wait that is in progress rather than being retried away.

Today close() hands back the low-latency flag and calls ::close() straight away. Anything still in the driver's queue is left to the kernel, which either sends it or waits for it. With a line held by flow control, that wait can last the kernel's default of about 30 seconds. Separately, the poll step in the waiter retries on EINTR without condition, so a signal never shortens a step. The polling loop now checks stop::blocksPort() before its first attempt and after each step, so the waiter has to let EINTR through when a stop is pending.

I'll add a bounded drain before close. It asks the driver for its queue size with TIOCOUTQ and sleeps a poll step between checks. The deadline is what transmitClock expects the line still needs, plus kSendMarginMs. If the deadline passes, it discards the rest with TCFLSH/TCOFLUSH so the kernel's close has nothing to wait for. I prefer this to tcdrain(), which has no timeout and would hang in the same way. A pty, or any ioctl failure, ends the loop at once.

The test fake ioctl needs to answer TIOCOUTQ and TCFLSH, with a queue that shrinks by a set amount per call. It also needs more room for recorded calls, since a queue that never empties is polled until the margin runs out. The test should pin down two cases. A draining queue gives a run of Q calls and no flush. A stuck queue ends in one F, with the queue reported empty. Both cases must still undo the flag afterwards.